In small print, the ink check misses a minus sign that touches its digit. It also reports nothing for a box holding a single glyph, even when that glyph shows a minus. Readings such as "-4" therefore lose their sign unnoticed. The check should catch these minus signs, and callers also need the height of a box's digits.

Today `marks` in `VozudOzev::SeparatorInk` writes '-' only for a minus sign standing before the digits. A minus that runs into its digit, which small print tends to produce, gives no mark at all. When the box has fewer than two glyphs of text height, `marks` returns nothing, so a lone digit with a minus sign gives no evidence. I want to keep that two-glyph threshold, since separator marks need a baseline across glyphs. The one exception is when the single glyph shows a minus, because a minus can be judged without the other evidence. The header comment has to state both extensions so that callers know '-' may now come from a box that would otherwise be silent.

I am also exposing `digitHeight`, which gives top-to-baseline in pixels and nothing below two glyphs of text height. Callers can then compare glyph sizes, for instance to tell a yen sign read as a '4' from a real digit. It should probably reuse whatever measurement `marks` already does, not compute the height a second way. Tests should pin a touching minus in small text, a one-glyph minus box, and a one-glyph box without a minus, which should still give nothing.